The two pages of the camera adjustment dialog, video control and RGB control, each carry their own copy of the same page plumbing. Each keeps its own camera and status-line pointers, its own active flag, its own check for an open camera, its own show and key handling, its own lookup of controls by template number, and its own log helper. They can drift apart, and any fix has to be made twice. I want both pages to share one implementation of that behaviour. Their visible behaviour, logging and the interface the dialog uses to drive them should stay as they are.

Today CPageVideoControl derives straight from QWidget. It holds m_pCameraCtrl, m_pStatusLine and m_bActive, and it exposes SetCameraCtrl, SetStatusLine, SetActive and GetDlgItem. It overrides showEvent and keyPressEvent, and it defines IsOpen and EnableAll privately. Its source file has a file-local kTag and a Log function, plus its own kExposure…kFlipHorizontal index constants. CPageRGBControl repeats almost all of this word for word. The shared header already holds the slider and check-box helpers that the two pages use, so that header is the natural place for the page part too.

I am turning CPageParamCtrl into an abstract QWidget subclass. It owns the camera and status pointers, the active flag and the log tag, which it takes as a constructor argument. It gets showEvent and keyPressEvent, GetDlgItem, IsOpen, EnableAllForCamera, Log and WriteCheckParam. InitControl and EnableControls become pure virtuals. That lets the shared showEvent call InitControl on the right page, and EnableAllForCamera replaces each page's EnableAll. To make GetDlgItem generic, each page supplies a pure virtual Controls() that returns a span of CParamDialog::CONTROL_NAME entries, each pairing a template number with an object name. For the video page that is a kControls table covering every IDC_ it uses. I chose a virtual table over keeping a per-page GetDlgItem because the lookup logic is then written once. While I am in the constructor, I can connect each slider by its ID directly instead of searching findChildren and comparing. The local index constants give way to the shared CPI_ names, which probably live in CameraParamIndex.h.

Some things need care. The tag string "[PAGEVIDEOCTRL]" must pass through unchanged so log lines stay identical. Every control that GetDlgItem is asked for must appear in kControls, otherwise the qobject_cast in the slider connect gets null. The dialog still calls SetCameraCtrl, SetStatusLine and SetActive, and those now resolve to the base class. A test should check three things: GetDlgItem returns non-null for every listed ID; controls are disabled without an open camera; and Enter and Escape still do not close the dialog.